The caption-select machinery for dictionary lists keeps its state in process-wide globals: table, key field, where clause, order, visible field codes and captions, and the last built SQL. Any list or lookup can overwrite another's settings, and tests have to reset shared state. Each list, and each caller, should own its query settings so that opening one list cannot disturb another.

Right now the ticket test's OpenRecords assigns DictTable, DictKeyField, DictOrderDir and DictWhere, then calls LoadVisibleFields(DictTable) and BuildCaptionSelectWhere(DM->adqreport), which read those globals back. Because the state is shared, the stat-form test can only ask about the form's table by reading DictTable after the combined query has run. That is exactly the coupling I want gone: a modal combined query points the global at DICT_CZJL, and the form depends on it being restored. I'm moving the settings into a per-caller ListQuery value. LoadVisibleFields takes a pointer to fill in its codes and captions, and the build functions take the query whose selectSql they record. I'm passing it explicitly instead of wrapping the globals in a save/restore guard, because a guard still leaves hidden coupling.

In this test the fixture gets a listQuery member that init resets to a default-constructed value, so no setting leaks from one test function into the next. Callers elsewhere need the same treatment: the list-form machinery, caption tests, Tunit_find, Tfmunitcx and Tfmbrush now take the query or request directly, and the ordering default moves to ListOrder.dir. The tests should still pin down the produced select SQL and headings for the ticket print, with DESC order on lsh.